The calendar tab does needless work. It marks which days have appointments and lists the selected day's appointments. Every time it shows a day, it reads every appointment's start again, and it keeps a second copy of the month's list just to do this. Reading starts is the costly part, and the calendar checks every cell on every paint. The marks and the day listing should come from one structure built once per loaded month. Behaviour must stay the same: earliest first, equal starts in list order, and unreadable starts on no day.

Today appointmentDays walks the whole list, calling date1Value on each appointment to build a QSet of start dates. Separately, appointmentsOn walks the whole list again for every selected day, calls date1Value once more, filters to that day, stable-sorts by start and copies the matches out. So CalendarTab keeps m_appointments and m_markedDays, and each day change pays for parsing every start again. I want a single object, built once in showAppointments, that maps each QDate to its already sorted list. contains then serves the marker test and isMarked, and on(day) serves showDay. I considered caching the set and the per-day result separately, but the grouping pass already produces both.

While building, I group (start, pointer) pairs per day and point into the caller's list. That is fine because the pointers are only used inside the constructor. Then I stable_sort each group by start and copy the Activity values out. The sort must stay stable so that equal starts keep their list order, and appointments whose start does not read must stay absent from every day. A default-constructed instance stands in for the loading and failure states. Tests should pin down ordering within a day, ties, an unreadable start, an empty day, and marking.